Some LAN oscilloscopes driven over VXI-11 keep a link alive after its TCP connection closes, and they allow only a small number of links. Whenever the transport gives up on a link today, it just drops the connection without ending the link. That happens when a call goes unanswered, when the instrument answers nonsense, or when the peer closes. After enough of these drops, such a scope refuses every new link and the acquisition run stalls. Every link the program gives up on should be ended properly, so that long runs with repeated drops keep working on these instruments.

Right now `dropLink` just resets `m_link` and marks the next open to clear the device. Its comment gives no goodbye because the instrument failed to answer or answered nonsense, and the destructor's comment assumes the instrument forgets the link together with the connection anyway. The destructor is the only place that calls destroy_link, and only briefly, within `AnswerAllowance`. That assumption fails on scopes that keep links past their connection. Every dropped connection then leaks one link, and once the scope's limit is reached, create_link is refused and the run cannot go on.

The fix is to end a link whenever we abandon it. There are two cases. If the connection is still up, I can send destroy_link on it directly. A cheap MSG_PEEK|MSG_DONTWAIT recv tells the peer-closed socket, and the one a cancel shut down, apart from a live one. If the connection is gone, the link id has to be kept and destroyed on the next connection, before create_link, because destroy_link from any connection works on those scopes. So I keep a list of pending ids in the transport. `open` drains that list right after connecting. If draining fails, open throws, since a scope that cannot answer destroy_link will probably not give us a new link either.

A harder case is a call that timed out while the scope is still working on it. destroy_link on that same connection would just queue behind the hung call. So `RpcClient` remembers whether its last call ended in RPC_TIMEDOUT. When it did, and create_link announced an abort port, I first send device_abort over the async channel. That means `Link` also has to store `reply.abortPort`. If the abort channel cannot be reached, I ignore that and still try destroy_link. Each of these goodbye calls is bounded by a short `GoodbyeBound`. Waiting the full command timeout per stale link could stall a reconnect for a long time, and a goodbye that goes unanswered just moves the id to the next connection. Error 4, an unknown link, should count as ended. destroy_link's transport status is what matters, so I ignore the Device_Error.

The pending list needs a cap. A scope that never answers destroy_link would otherwise make it grow without limit, so beyond `MaxLinksToEnd` I drop the oldest entry. While draining, I erase an id only after its destroy succeeds, so a failed attempt leaves it queued. Each drain call is bounded by the smaller of the open deadline and the goodbye bound. The destructor should also end any pending earlier links first, and destroy the current one only if those got through. There is no point waiting on a scope that has stopped answering.

In the header I need `<vector>`, the new private members and a doc note that links given up on are always ended. In this file I need `<cerrno>` for the errno check. The simulator needs options to limit live links and to keep them past their connection, which is probably already there or easy to add, so tests can model these scopes.

The tests should run long enough to force many drops against a simulator with a small link limit and links that outlive their connection. One variant closes the connection repeatedly. There, every dropped link must be ended from the next connection, and the run must keep saving past the limit. Another variant makes calls hang past their timeout while the connection stays open. That pins down the abort-then-destroy path on the same connection. Both should check that the run completes its expected number of links without create_link being refused.